Several transfer tests check the same request details over again: fixed header values, the download request's method and path, and the exact wire shape of requests. Other tests probably pin these already. Whenever that shared request behavior changes, many tests break for the same reason. Each transfer test should check only what its own scenario is about, so that a failure points to the real cause.

The upload test checks the query string, the multipart content type and the single file part. It also asserts that the request carries a "v" header of "2" and a "User-Agent" of "pellux". The download test asserts the same two headers on the GET. It also checks that the first logged request is a POST to /xsvr/requestDownload/ before it compares that request's body. None of those assertions bear on the transfer logic under test. They are properties of the shared request layer. If that layer changes, every transfer test fails at once, even when uploads and downloads still work. So I will drop them. Each test keeps what belongs to it. For upload that is the target with stub, uploadSize and uploadSha1, the multipart type and the one encoded part. For download that is the request body with token and fileId, the GET method, and the target with stub and bakVer=nowVer.

Before removing them, I should confirm that the header and endpoint checks live in a dedicated test, probably an emulator or HTTP client test, so coverage is not lost. The same goes for the XML tests: the login-document byte-exact case and the CJK case overlap with other checks. The ClientConfigIni helper can also be condensed without changing its output.